Exporting results to .xlsx or .csv is being added, but the Qt front end cannot yet turn GBK text into UTF-16 for the file's contents and name, nor hand the export worker's outcome back to the UI thread. Without both, exports cannot be written or reported.

The core's export now copies the rows and writes them on a worker, and the FrontEnd interface gains two duties. One turns GBK byte pairs into UTF-16 units. The other queues a task from another thread onto the event thread. QtFrontEnd already converts GBK with GbkToQString, for diagnostics and probably elsewhere, so I reuse it and copy the QString's units out as a std::u16string. The worker calls this too, so the decoder must not be shared across threads. I still need to check that GbkToQString builds its own decoder on each call. I also need to check how it treats an undefined pair, since the Windows helper and the fake both give U+FFFD for one.

To post tasks, I queue the functor with QMetaObject::invokeMethod and Qt::QueuedConnection. It is tempting to target timer_ or model_, but those are QPointers that may be null. Instead I add a plain QObject member, taskTarget_. It is created on the event thread and lives exactly as long as the front end, and the header now needs QObject included. If the front end goes first, pending tasks are dropped with it. Tests use the fake's queue, which should show the worker's outcome arriving only through a posted task.